The queued D/A stream is set up twice, once when opening a queued stream and once when processing a queued buffer. Each copy does its own divisor check, set-up command and clock write. The two copies can drift apart. Both paths should go through one shared set-up so they always behave the same.

OpenQueued and ProcessQueued each repeat the same four steps. First they call DACStreamDivisor, so a clock that a 16-bit divisor cannot hold is refused before the device receives anything. Then they send kDACStreamControl with kControlSetUp (0x80), then kDACStreamSetup (0xB1), then WriteDACClock. Each file also defines its own kControlSetUp. I want one function declared in this header, next to WriteDACClock, that does the whole sequence and returns the first non-zero result. I also want to keep the order exactly as it is: divisor check first, then the three control writes.

Once that function exists, both callers shrink to a single call. The local kControlSetUp in each of them becomes unused and goes away, while kControlStart stays in both and kControlInterlock stays in OpenQueued's file. The ERROR_OUTOFMEMORY check on samples in ProcessQueued still runs before set-up. A test should confirm two things. An out-of-range clock fails with ERROR_INVALID_PARAMETER and no control transfer is sent. A valid clock produces the 0xB0, 0xB1, 0xB2 writes in that order and updates `clock` to the rate obtained.